The half-to-even rounding used to turn floating values into integers is written out twice: once in the DBF writer and once in the field reader. The two copies could drift apart, so rounding on write and on read might stop agreeing. There should be one shared, tested rounding rule that both sides use.

Today `DbfWriter::SetFloat` rounds values going into Integer fields with a file-local `RoundHalfEven`. `Field::AsInteger` has its own identical copy in an anonymous namespace for `Real` values. Both take the floor and look at the remainder. Above 0.5 they round up, below 0.5 they round down, and at exactly 0.5 they pick whichever neighbour is even, using `fmod(floor, 2.0)`. The logic is fine, but it lives in two places and neither copy has a test. I'll move it into the text numbers module next to `ParseInt32` and `FormatInteger`, declare it in the header, delete both local copies, and call `text::RoundHalfEven` from each site. The field code needs an include of text/numbers.h. The writer is probably already in `text` namespace reach, since it uses `text::FormatGeneral`.

I won't use `std::nearbyint` or `std::rint`. They depend on the floating-point environment's current rounding mode, and the header comment promises the result holds whatever that mode is. The test should cover positive and negative halves (2.5→2, 3.5→4, -2.5→-2, -3.5→-4), values that are not halves (2.4, 2.6), 0.5 and -0.5 going to zero, and an exact integer.